Several source files are not laid out to the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped statements are aligned inconsistently. Reformat them so the code matches the style and reads cleanly, without changing any behaviour.

In this file, swapBlockColumns and swapBlockRows each hold one long statement that goes past the column limit. In swapBlockColumns it is the std::swap_ranges call with its three pointer offsets. In swapBlockRows it is the single-line loop that swaps entries p and q in each of the c columns. The other files have the same kind of problem the other way round as well. Some statements are wrapped even though they would fit on one line, and some trailing comments are padded with extra spaces. This looks like the result of reformatting with a wider column limit, so I'm applying that formatter's output everywhere rather than editing lines by hand.

For these two functions, I break the swap_ranges arguments after the second one and line the continuation up under the first, and I put the loop body on its own indented line. Tokens, casts and the early return when p equals q all stay exactly as they are, so behaviour can't change. A test only needs to confirm the build and the existing factorization results are unchanged, and that rerunning the formatter produces no further edits.